Writing a text report spends more than it needs to on each data row. A finished row that has no "é" split marker is copied into the output list, and a single line buffer is cleared and reused across all rows. Large reports go through this band loop once per record, so each row should reach the output without an extra copy. The report text must stay exactly the same.

Right now TextReportBand::write keeps one QString line outside the row loop. It clears it and reserves space for each row, builds the row from m_literals and the formatted texts, and may wrap it in options.boldOn and options.boldOff. It then passes it by const reference to emitRow. In the usual case, where indexOf finds no QChar(0xE9), emitRow does out << line. That appends a copy, so the list and the reused buffer share data. On the next row, line.clear() and reserve have to detach from the copy the list still holds. That is probably an allocation per row that the reuse was supposed to avoid.

My plan is to declare the line inside the loop and have emitRow take QString&&, moving it into out when there is no split. When there is a split, it keeps using left() and mid(), which is correct for an rvalue. The declaration in the header has to change to match. The bold case assigns a new string to line before the move, and that still works. A test should pin down the exact output lines in both cases, with and without the "é" split and with a bold row, and check that rows do not leak into each other now that the buffer is fresh each time.